Every getblocktemplate reply is folded into a coinbase branch afresh, even though a node hands back the same transactions for several seconds between templates. We want the branch reused across calls that carry an identical transaction list and shared by all server workers. A list that differs even slightly must still get its own correct branch, and oversized lists must still be refused as before.

Right now read_coinbase_branch calls fold_coinbase_branch on every template, and that call hashes the whole level in place. A node only builds a new template when its tip moves or after a few seconds with a changed mempool, so most calls hash the same ids again. I'll put a small memo in ServerContext, shared by all workers and guarded by a futex lock. It compares the incoming level with the last one by size and memcmp. On a hit it returns the stored branch and leaves the level alone. Because the fold overwrites its input, I have to copy the level before folding. If that allocation fails I fold anyway and keep nothing. Levels above kMaxBranchTransactions + 1 go straight to the fold and are never stored, so a refusal is never served from the memo. Failed folds are not stored either. The swap happens under the lock, and the old vector is freed once the lock is released.

The test should push a sequence of levels through one memo and compare each result with a fresh fold: the same level twice, a level whose last leaf differs in one byte, one with a leaf dropped, an oversized one, then earlier levels again. That checks that a small difference is never treated as a hit and that errors still match.